Loading a plugin module hangs the whole window for good when a FIFO sits where the module file should be, because opening it waits for a writer. A folder there is also not handled as it should be. Anything that is not a regular file at the module's path should count as a missing module, with the usual "not found" error.

Right now moduleFunction opens the module path with a plain blocking O_RDONLY open and loads it through /proc/self/fd, so that what was checked is what gets loaded. With a FIFO at that path, open never returns until someone opens it for writing, and the UI thread stalls. A directory opens fine too, and then QLibrary gets something that is not a library. I don't want to stat the path first, because then what I check is no longer what I load. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal device at that path doesn't become our controlling tty), then fstat the descriptor I hold. Unless it is S_ISREG, I return Failure::NotFound, the same as a failed open. That needs sys/stat.h.

In the test I add a "fifo" row (made with mkfifo) and a "folder" row (made with mkpath) at the library's name. Both should produce the "見つかりません" description and not a loader reason in brackets. Above all, the fifo row must finish rather than hang.